Complex detection only scores modularity by raw interaction counts, ignoring the confidence weights that many protein–protein interaction networks carry. Users want an option to score complexes with weighted modularity, so that weak interactions count for less. The unweighted results must stay exactly as they are today.

Right now obj_func takes the Exponents alone and always computes modularity with mod_func from interaction counts. add_gain then scores the list with and without x through obj_func. To offer weighted scoring I need the choice to reach every place that scores. That covers this reference path, the incremental ComplexScore, seed_of_group, the growing and outlier passes, and score_selection. Each place has to agree with the others. I will replace the Exponents parameter with a Scoring object that holds the exponents plus a weighted switch. Adding a separate bool next to Exponents everywhere would be easy to pass inconsistently. In obj_func, scoring.weighted picks weighted_mod_func over mod_func, and the exponents still feed objective_value.

Every caller of obj_func and add_gain needs the new type, and so do the headers. In seed_of_group, a member with zero strength would make a non-interacting pair score 0/0, so that case needs care. A test should check that obj_func with weighted off gives the same results as before. It should also check that weighted obj_func matches the incremental ComplexScore value for the same members.